Replacement runs cannot be undone today. If a run changes the wrong shortcuts, INI files, Registry keys or Program Manager groups, the user has no way to put them back. The tool should record what each run changes, before it changes anything, so that a Restore on the last page can return everything exactly as it was. Pressing Restore a second time should change nothing.

Each replacement run now writes an undo journal before it changes anything. Its path goes into the report on the last page, as the line right after "Old address:" and "New address:". So the report shifts down by one line. This end-to-end shortcuts test checks that log[2] and log[3] hold the two addresses, then compares everything from log.begin() + 4 onward with the per-shortcut lines. Once the journal line sits at index 4, that slice would start with the journal path and fail to match.

The fix is small. Raise the guard from ASSERT_GE 4u to 5u and start the comparison at log.begin() + 5. The address checks stay as they are. I am not asserting the journal path here, because the dedicated undo end-to-end test already checks that log[4] starts with "Undo journal: " and that the file exists. The ProgMan groups test needs the same shift. Any other test that slices the report at index 4 probably needs it too, and I still need to look for those.